Replacing the record file with a new header should leave at most a leftover temporary that the program cleans up on its next start. Today a write killed mid-way can leave a temporary that nothing removes. The record file should go through the same writer and startup cleanup as the INI files.

Today ReplaceRecordFile uses QSaveFile: it opens, writes the header bytes, commits, and reports file.errorString() on failure. The old file does stay whole until commit. The header comment relies on Linux's unnamed temporary to avoid leftovers, but that does not cover other systems, and the record file follows a different path from the INI files. The kill-test harness marks the record header as not covered by startup cleaning. I'll route the write through ReplaceFileContents from the INI store instead. A kill then leaves only an "ini$$" temporary, which PanelSettingsStore::RemoveStaleTemporaries already deletes. That is better than adding a separate cleanup for QSaveFile's temporaries.

ReplaceFileContents returns an int code, not an error string. So I map 0 to success, ini_error::kDiskFull and kAccessDenied to plain messages, and anything else to a generic message carrying the number. The QByteArray goes through toStdString(). I still need to check that the stale-temporary sweep covers the record file's directory, not only the INI directories. The header comment needs rewording. In the kill harness, the record header's startupCleans becomes true, so the test pins down that no temporary outlives a restart and that every kill leaves either the old or the new version.